This file has drifted from the project's formatting style. The `program_folders` signature is wrapped although it fits on one line, and the trailing comments in `Root` are not aligned. Bring it back into line so the formatter leaves it untouched and style checks stay quiet.

`program_folders` splits its parameter list across two lines, with the last unnamed `std::string_view` parameter pushed onto the second. The whole signature fits on a single line within the column limit, so the formatter wants it joined. In `Root`, the comment after `absolute` starts one column earlier than the comment after `has_folder`, and the formatter aligns consecutive trailing comments. Neither spot changes anything the code does. The function still returns an empty `ProgramFolders` for non-absolute executables and for drive roots.

I am only making the edits the formatter makes, rather than rewording comments or renaming the unnamed parameters, so behaviour and history stay clean. The same pass probably reaches other files, such as the rewrapped `CreateFileW` call in `open_existing`. No behavioural test is needed. The check is that running the formatter over the file leaves it unchanged and the existing tests still pass.